Across the form, each handler that switches between the four result lists (the folder list, the merged/dated list, the folder-search list and the text-search list) shows one and hides the others by hand. Forgetting a hide leaves two lists visible, and code that asks "which list is showing" breaks. Switching lists should be one consistent operation, so that exactly one list is ever shown.

In this file, showFolderListing shows File1 and then hides FileList1, List1 and List2 itself. showMerged fills FileList1, hides File1 and shows FileList1, but it never touches List1 or List2. If either of those was up, it stays visible next to the merged list. The text and name searches and the date sort repeat the same hide/show pattern, each with its own list of widgets. Code elsewhere then guesses the active list through chains of isVisible checks. I'll make Form1 keep the shown list itself and set each list visible only if it is that one. Every switch goes through that one call, and selection, focus, scroll width and path lookup can read it instead of probing visibility.

Here both handlers become a single call, and mnuOrdner keeps its own setVisible. createControls should start with File1 shown, so the remembered list is never null. A test should pin that after showFolderListing or showMerged exactly one of the four lists is visible, and that it is the one reported as shown.